Each vr60ctl command reads its own words today. Download, clear and top10 each declare and parse their options in their own function. Loginfo rejects extra words by hand. Download alone notices a missing file name after --out. Nothing else can see which options and arguments a command takes, and checks and messages drift from command to command. I want every command's options and arguments written down once, beside its help text. A bad command line should then be refused the same way everywhere before the device is opened, and other tooling should be able to rely on that description.

In this file, RunLogInfo calls NoArguments("loginfo", args) itself. RunDownload builds a CommandOptions for "download" with out (taking a file name), clear and no-clear, parses the raw args, and resolves the clear/no-clear pair. It also has a special test: if the --out value starts with a dash, as in --out --clear, it reports the missing value. RunClear declares only quick, and RunTop10 only clear. Download, clear and top10 work the same way, so the option lists live inside the run functions, where neither --help nor anything else can read them.

I'm changing the command signature so that each run function receives a CommandOptions that is already parsed. The options move into the command's row in the table. The functions then keep only their real work: pair("clear", "no-clear"), value("out"), isSet("quick") and isSet("clear"). I'm not adding a helper that each function calls, because that would leave the option lists scattered. The header, the table, main's dispatch and every other Run function change in step.

The --out dash check is the delicate part. Once it leaves RunDownload, the shared parser has to refuse an option standing where a value belongs, or download --out --clear would write to a file named "--clear". I still need to confirm that. The option names in each row must also match the strings these functions look up, since a mismatch would silently read as unset. Tests should cover these cases. Loginfo with an extra word fails with a usage error and never opens the device. Download --out --clear reports the missing value. Clear --quick and top10 --clear pick the right operation. An undeclared option such as top10 --quick is refused.